The Sony option-line code reads and writes whichever event is the list's current record, even though most of its entry points already receive the event they work on. Learned data, speed data, GPI, slave and split records can therefore end up attached to, or renumbered and annotated from, the wrong event whenever a caller passes an event that is not the current record. Every Sony option reader, appender and writer should act on the event it is given, so results no longer depend on where the list cursor happens to sit.

Right now SONYheadoption and SONYtailoption take an Edl* e, but the appenders they call (Add_Sony_dtdata, Add_Sony_variable_dt, Add_Sonyslave, Add_Sonylearndata, Add_Sonygpi) ignore it and go through st.list.cur_rec. Sony_split pulls its event from st.list.cur_rec and gets its long extension from SONY_Need_ext(st), which also works from the current record. On the writing side, SONYxlatoptions has e in hand, yet SONYxlat_slave and SONYxlat_gpi reread cur_rec. CopyRenumbered conforms the event number through Conform_event_string, and Audio34, SONY_IsValidDtData and the CMX and GVG dtdata line builders are also called without the event. The result is only right when the caller's e happens to be cur_rec.

The fix is to thread e through. Every appender gets an Edl* e and returns nullptr when it is null. Sony_split, SONYxlat_gpi and SONYxlat_slave take the event as a parameter rather than loading it. CopyRenumbered and Audio34 forward e to Conform_event_string and UTIL_Check_audio34. Each call site inside SONYheadoption, SONYtailoption, SONYputoptions, SONYoptionnotes and SONYxlatoptions passes its own e.

The shared Append helper needs the most thought. It currently takes a reference to the list head, so every caller has to make the extension before it can even form st.list.cur_rec->ext->dtdata_head. That is why each appender repeats the INT_Add_extension check that Append then repeats again. I will give Append the event and a pointer to the Edl_ext member for the list instead. Append can then create the extension itself and bind the head only after that. The duplicated checks drop out of the appenders, and the same pattern fits the CMX/GVG side's AppendTo. A head-reference overload plus an explicit ensure step would keep the duplication and the chance of dereferencing a null ext. The first flags in Add_Sony_dtdata and Add_Sonyslave are still computed before Append runs, and a missing ext still counts as first, so head_dtdata and head_slave are set exactly as before.

Other code has to move with this. The header declarations of the appenders and SONY_Need_ext change. INT_Add_extension, UTIL_Check_audio34, SONY_IsValidDtData, CMXbuildDtdataLine and GVGbuildDtdataLine need event-taking forms. Conform_event_string gets an overload that takes e, and the old one stays for callers still relying on the current record; those callers are worth a look later. The per-kind cursors (cur_*, head_*, tail_*) stay in shared OPT_Cursors state. Since Append still takes the tail cursor from there, how it links onto a non-empty list probably still needs checking when appends to different events interleave.

For edge cases: a null event must still give nullptr from every appender and make Sony_split, SONYxlat_gpi and SONYxlat_slave return early, the last one also returning 0 when e has no extension. Sony_split has to keep writing e->delay and, when the extension exists, split_offset.

A test should read a Sony list with speed, learned, GPI, dynamic-tracking and split lines and check that each record lands on the event handed to the head or tail handler, even when cur_rec points elsewhere. It should also check that the renumbered copies and audio 3/4 notes carry that event's number. Output for an ordinary Sony-to-Sony, CMX and GVG conversion should be unchanged.